Today the game looks for PACK0.DAT in exactly one place: the folder the executable sits in, or the folder given with --dir. When the pack is not there, or is damaged, opening just fails. The user is not told where the game looked or what went wrong. An installed game should find its data pack in the usual system and user locations, not only next to the binary. When the pack cannot be used, the player should get a clear message. It should say either which file is damaged or unreadable, or which folders were searched for the pack.

Right now the pack reader works out a single program directory. It does this by reading /proc/self/exe, keeping everything up to the last slash, and falling back to "./". It caches the result in programDir, and SetProgramDir lets --dir replace it. PackOpen appends "PACK0.DAT" to that directory, opens it with fopen, and rejects it through RefuseOpen when fstat fails or the file is not regular. Every failure comes back as a bare false. The caller cannot tell "not found" from "found but rejected", and it cannot say which path was used. The same program directory also holds the stored files, so placing the pack and placing the player's saves are tangled together.

I want to split these two concerns. The pack lookup will come from a shared places module. It provides PackFolders(), an ordered list of folders that probably starts with --dir when that is given and then covers the usual install locations. Saves go to a separate data folder. With that in place, ProgramDir, SetProgramDir and the /proc readlink code leave this file entirely, along with the unistd.h and climits includes. Any caller of those two functions needs a look, because they have to move to the new module. The --dir handling in main is the obvious one.

Lookup becomes FindPack. It walks PackFolders() and takes the first folder where something named PACK0.DAT exists. Existence only: if the first hit is damaged, I refuse it instead of quietly falling through to a later folder. A silent fallback would hide a bad install and could load a pack the user didn't mean to use. While walking, FindPack gathers each folder into the message, so the "not found" text lists every place it tried. PackOpen clears packProblem first, so after a success PackProblem() returns an empty string. The found path is kept in reader.path. RefuseOpen copies that path before PackClose runs, since closing may reset the reader, and then words the message around that file. The regular-file check moves into OpenRegularFile, which the registry reader now uses too. Because of that, the fstat here only has to supply the size.

The edge cases come from how exists-then-open interacts. Something named PACK0.DAT can exist but be a directory or a file we can't read. In that case OpenRegularFile returns null, and I treat it as damaged, not as missing. Truncation, too few entries, and sizes that run past the end of the file all go through RefuseOpen as before, so each of them also names the file. The header has to declare PackProblem and kPackFileName, and main prints the message on stderr and in a startup dialog.

Tests should pin down a few things. With no pack in any folder, PackOpen fails and PackProblem names every searched folder. With a directory named PACK0.DAT in the first folder, the message names that path as damaged, even when a valid pack sits in a later folder. A truncated pack is refused with its path in the message. After a successful open, PackProblem is empty, including when a failed attempt came before it.